Listing a user's DNA needs two parallel things today: a list of ten field names and a separate list of eight float values whose positions are offset by two from the names. Callers pair them by index and handle the two wave-type fields separately. That is easy to get wrong. I want one way to get every field with its name and value together, in draw order.

Right now the header exposes dnaFieldNames, ten string_views in draw order, and dnaFloatFields, which returns the eight floats from tilt through brightness. Its comment says they match dnaFieldNames starting at index 2. So any listing code has to take the two wave types from UserDna directly and then read floats with an offset of two. The split exists only because the wave types are ints and the rest are floats. I'd rather give each entry its own name and a double value. A double holds the int wave types and the float fields exactly, so one ten-element array of name/value pairs covers everything and needs no index math.

The implementation has to fill all ten fields in the same draw order. Callers of dnaFieldNames and dnaFloatFields, probably the listing code and its tests, need a look to move them over. A test should check that the order and names are right, that the wave types come through as whole-number values, and that each float field round-trips exactly.